Folders whose names are not valid UTF-8 cannot be reached through the main window's folder fields or the folder chooser. Such a name shows with replacement characters, and when it is chosen in the chooser, or confirmed with Enter in either path field, the path handed on no longer matches the folder on disk. Choosing or confirming such a folder should open that exact folder, including when the user types a subfolder name after it. The chooser should still remember where the last browse ended, even after Cancel, and keep its Japanese captions.

Today runFolderChooser builds a non-native QFileDialog in directory mode, read-only, with Japanese OK and Cancel labels. It remembers its start in lastBrowsedFolder as a QString and returns QFile::encodeName of the first selected file. The two path edits work the same way. FormCreate, B1Click, N4Click and the Enter handler Edit1KeyPress all fill them with QFile::decodeName, and Edit1KeyPress reads them back with QFile::encodeName(edit->text()). Every folder therefore goes from bytes to text and back before it reaches Paths::isDirectory or m_stock.

That round trip is the cause. A name that is not valid UTF-8 decodes to replacement characters, and encoding those again gives different bytes. QFileDialog works only in QString, so its selection is already damaged by the time it returns. Converting the result more carefully would not help. The chooser has to work in bytes from start to finish, and so do the edits.

For the chooser I want a small dialog of our own, TSelectDirDlg, with openFolder taking bytes and folder returning the bytes of the folder it has open. It goes in its own file, and its folder list, file list and path field need accessibility names and a hint. That is what the new Texts strings ChooserFoldersName, ChooserFoldersHint, ChooserFilesName and ChooserPathName are for, next to the existing ChooseFolderCaption. lastBrowsedFolder becomes a QByteArray seeded from Paths::currentDirectory(), and it is still overwritten after exec whether the user accepts or cancels. That keeps today's remember-where-you-ended behaviour. A rejected dialog still returns nullopt. The old check on selectedFiles being empty no longer applies, because the dialog always has a folder open.

For the edits, a QLineEdit holds only text, so I keep the bytes beside it in the form: m_edit1Bytes and m_edit2Bytes, declared in the header along with setEditFolder and editFolder. setEditFolder stores the bytes and shows the decoded text. Every place that set an edit's text goes through it, including FormCreate, which clears both edits first. editFolder gives back the stored bytes as long as the edit's text still starts with their decoded form, and appends the encoded remainder of whatever the user typed after it. This keeps "pick a folder, then type a subfolder name" working. If the user changes the prefix itself, or nothing is stored, it falls back to encodeName of the text, which matches today's behaviour for ordinary names.

Edit1KeyPress needs care. When the path ends in a separator, it strips it and calls setEditFolder. Otherwise the text is left as it is, but the stored bytes must still be updated to the combined path, or a later Enter would pair stale bytes with new text. When the path is not a directory, the edit is reset from BaseFolder or SourceFolder, so those bytes come back as well. Setting an empty folder clears the stored bytes, so the fallback applies.

Tests should create a directory with an invalid UTF-8 byte in its name. They should check four things. Choosing that directory in the chooser sets the base folder to its exact bytes. Pressing Enter in Edit1 without editing keeps those bytes. Appending a valid subfolder name resolves under them. Editing inside the shown prefix falls back to plain encoding. A further test should confirm that cancelling the chooser still makes the next opening start where the browse ended.